When the mail info message window is activated, it detaches from its owner and becomes top-most, but it then jumps to a different spot. Qt's idea of the frame can differ from the window manager's, so pos() and move() place the window wrong. The frame should stay exactly where it was.

In TInfoMessageMailForm::changeEvent, an activation of a parented window leaves its owner. The code reads pos(), calls setParent with WindowStaysOnTopHint, then calls move(at) and show(). pos() and move() use the frame offset Qt has recorded. After reparenting, the window is a new top-level window, and the window manager may not have framed it yet. So Qt's frame offset can be wrong or zero, and move() shifts the window by the title bar height or by none of it. The shared screen helpers now provide FrameGeometry, which uses the window manager's frame where that is known, and MoveFrameTo, which places a window by its frame. MoveFrameTo also keeps working after the window manager frames the window.

I read the old frame position through FrameGeometry(this).topLeft() before calling setParent, and I restore it with MoveFrameTo(this, at) instead of move(). A plain frameGeometry() call would inherit the same stale-offset problem, so I avoid it. This window needs only the qt_screens include. A test should check that the frame's top-left is unchanged after activation and reparenting.